Several test files each carry their own hand-written Newton solver for the linear dispersion relation w^2 = g k tanh(k d). The copies differ in their starting guess, iteration count and derivative form. Expectations that depend on the wave number should come from one shared implementation in the test support code, so that the tests agree with each other and are easier to maintain.

In the point-motions test, particle() calls a file-local waveNumber(w, d, g). It starts from the deep-water guess w^2/g and takes 60 Newton steps. Other test files repeat the same loop with variations: a shallow-water start w/sqrt(g d), 50 or 100 iterations, and the derivative written either with (1 - tanh^2) or with 1/cosh^2. They all solve the same equation, so the spread is duplication, not intent. I'll put one double-precision solver in the test support area and call it linearWaveNumber. Every call site then uses it directly, or through a thin wrapper where the signature takes a period T, as in the file that keeps waveNumber(T, d, g). I'd rather not promote one of the existing local copies, because the copies disagree on starting point and iteration count.

In this file I delete waveNumber and have particle() call testing_support::linearWaveNumber(w, TPCM.DEPTH, WAVCOM.G). I also reword the comment that calls the wave number "this file's own". The shared solver has to converge from any positive w and d, covering both shallow and deep regimes, to at least the accuracy the old loops reached. The existing tolerances, such as the 1e-5 slope check, should then still pass. It's probably worth a small test of the support function itself: check the residual g k tanh(k d) - w^2 near zero, and check the deep-water limit k ≈ w^2/g.